The messaging library's small utility functions cover only text clean-up, nybble encoding and file copying. Server programs built on it have no shared way to detach into a background daemon, and no way to tell the launching process whether the daemon actually started. A caller that exits blindly can report success for a daemon that died at once. Programs also want a readable name from argv[0], including inside a macOS ".app" bundle, and a rough system memory-usage figure. The wanted outcome is library calls for all of this (BecomeDaemonProcess, IsDaemonProcess and similar) that never throw and report failure as results.

Today this file holds only pure helpers: text clean-up, the letters-only nybble encoding and CopyFile. The header promises that none of them throw and that none share state. Nothing here helps a program become a daemon, so each server probably does its own fork dance or skips it. Nothing reports memory use or derives a program name. I am adding three groups of functions: daemonisation, a program name from argv[0], and a memory-usage figure.

For the daemon I use the classic double fork: fork, then setsid and ignore SIGHUP in the first child, then fork again so the daemon can never reacquire a controlling terminal. A plain double fork where the caller exits right away leaves the caller unable to tell whether the daemon got through chdir and the descriptor redirection. So I open a pipe with O_CLOEXEC before the first fork. The caller reads one byte from it. The daemon writes a fixed 'U' only once it is fully set up. Any process that exits on the way closes its write end without writing, so the caller's read returns nothing and the call yields -1. After the read, the caller also does a waitpid on the first child so no zombie stays behind. I call fflush(nullptr) before each fork so that buffered output the caller printed is not emitted twice. SpawnDaemonProcess returns to both sides and tells them apart with the returningAsParent flag. BecomeDaemonProcess wraps it and ends the caller with exit code 0 on success.

Inside the forked processes a failure must never return into the caller's code. A second copy of the program would carry on as if it were the parent. So the failure paths, meaning a failed second fork or a failed chdir to optNewDir, call ExitWithoutCleanup, which is why the file now includes the setup header. close, read and waitpid are retried on EINTR. Standard input goes to /dev/null. When optOutputTo is given, stdout and stderr are appended to it, with O_CREAT only if createIfNecessary is set. If that file does not open, I only log it and let the daemon go on, because losing the output is not worth losing the daemon. umask is set to 0. The process-wide flag behind IsDaemonProcess is set just before the 'U' byte is written.

The program name takes argv[0], cuts it before the first ".app/" when there is one, and keeps what follows the last slash inside that prefix. memrchr is limited to that length, so a slash inside the bundle path is ignored. A null argv0 gives an empty string through the String constructor. Memory usage runs /usr/bin/vm_stat. I check with access first, because popen of a missing program would make the shell complain on stderr. The parsing lives in a separate function that takes a FILE*, so it can be tested. It adds up every "Pages" line, counts wired and active pages as used, skips the Mach header, and stops at anything else. It returns -1 when no pages were counted. pipe2 and memrchr may not exist on every platform this builds for, and that needs a check.

The header comment has to change too. The old "no shared state" line is no longer true, so it now names the daemon flag. I also add <cstdio> there for the FILE* parameter.

Tests should feed GetMemoryUsageFromVMStat canned vm_stat text through a temporary FILE*. They should cover the header line, wired plus active over the total, a stop at a foreign line, and -1 for empty input. Name tests should cover null, a bare name, a deep path and a path inside a bundle. A daemon test should spawn a child, see 0 in the caller and IsDaemonProcess true in the daemon, and expect -1 for a nonexistent optNewDir.